When a numeric GET is read back, unTransform gives a bare VAL of the digits and sign, so the number's display width does not match the edited buffer. The value should be as wide as the buffer minus its thousands separators, the way VAL of the buffer's text would be. That keeps later STR and padding of the entered number consistent.

Today the numeric case of Get::unTransform builds a text from the buffer's digits, sign and point and returns valOf(text) as it is. The width then comes only from that text, not from the field, so a short entry in a wide picture comes back narrower than the GET that held it. What I want is the buffer's length less one for each ',' in mask_ at the same position, since those separators are not part of the number. I also need to check how our Value counts width. A value's width is before the point, so when there are decimals I subtract the decimals and one for the point.

I never want to narrow what valOf already gives, so I take the larger of the two widths with std::max. Then I rebuild the value with Value::integer or Value::number, keeping the decimals the parse found. The mask loop stops at the shorter of the buffer and mask_. Tests should cover these cases: a picture with commas, a decimal picture, and a long value that keeps its own width.